The "Scan Barcode" dialog exists, but the main window has no single command that opens it properly. Choosing it should first check the template and say so if there is no barcode or no quantity field. Otherwise it should save the current record and show the dialog modally, with the tab names and grid headers taken from the template. When "Jump To Item" turns the sort order into the record ID, the window's sort-order box should follow.

Today this file builds the TBarcodeScanForm and fills its side grid from the headers it is given, but nothing assembles the pieces from a template. A caller would have to check the fields, save the record, build the scan host and the TBarcodeScan, and gather the headers, all by hand. I will add a free function, RunBarcodeScan, next to the form. This matches the RunGridEmail entry point for the grid's "Email" button. The function asks ScanFieldsMissing(state) first and, if it returns a message, passes it to prompter.Information and stops. Otherwise it calls model.SaveRecordData() before anything reads the record. It then wraps the model and field host in TRecordModelScanHost and passes it the sortOrderShown callback, which defaults to empty in the header. The scan gets the "barcode" and "quantity" columns through ScanColumns.

For the headers of the two grids, I clamp ColCount between 0 and TGridConfig::kColumnCount, so a bad count cannot index past Columns. The tab titles come from the "tab three name" and "tab four name" attributes. The new includes are TemplateState, RecordModel and <algorithm> for std::clamp. A test should check that a template missing either field puts only the message through the prompter and opens no dialog. It should probably also check that the record is saved before the form appears.